A source tarball fetched through any Archive directory fills that package's one cache entry. For example, a request for /src/contrib/Archive/evil/ggplot2_3.5.1.tar.gz stores whatever that directory holds as ggplot2 3.5.1. A segment holding an escaped "/" can also reach another place in the upstream tree than the one the client named. Only the package's own archive directory, or the top-level contrib path, should fill the entry. Paths with an escaped slash should get a 400 "invalid path".

handleSourceDownload takes the package name and version only from the filename. It reads the archive directory segment, PathValue("name"), just for the log line, then calls serveArtifact. So any directory under Archive can supply the bytes for a package's entry. My fix: when that segment is non-empty and differs from the parsed name, relay the response with proxyUpstream and skip the cache. The plain /src/contrib/{filename} route has no such segment, so it stays cached. Archive/ggplot2/ggplot2_3.5.1.tar.gz keeps sharing the entry with it.

Escaped slashes need a separate check. A segment like "Archive%2Fevil%2F…" or "4.4%2F..%2F.." decodes to a value that holds separators, and upstream would receive those as real ones. Checking this in each handler would miss routes, so I'll wrap the whole router with rejectEncodedSlashes. It tests RawPath for "%2F" in either case, since no CRAN package or directory name has a "/". rejectUnusablePaths and rejectQueryChars stay in the chain. The test should cover three things. An odd directory gets relayed but not recorded. Escaped forms get 400, on both the source and binary routes. Both of the package's own paths still return the one cached copy.